The test meant to show that, of two equal contours, exactly the first (lower index) becomes inner regardless of object addresses does not actually prove it. It assumes allocation order decides which object sits at the higher address, so a ranking by address could still pass. The test should force the address ordering that would expose such a ranking.

Today the test allocates the rotated contour first and calls it second, then the plain ring and calls it first. It adds first, then second, to the set and runs FormContourTypes. The comment claims the lower index counts the other whatever the addresses, but nothing fixes which object has the higher address. Heap order is not guaranteed, so if first happens to land at the lower address, a version of FormContourTypes that ranks by address would pick the same contour and the test would pass by accident.

I want to make the address relation deterministic. I'll allocate both contours, compare the pointers with std::greater<G3EdgeList*>, since it gives a total order where raw pointer comparison is unspecified, and name the higher-addressed one first. That one is added at index 0. Now ranking by address would pick second and the test would fail. I'll add the <functional> include. The existing assertions that follow should stay as they are and still name first as the only inner one.